Today `check` does not catch some problems in table files: control characters (even as references like `&#1;`), U+FFFE or U+FFFF, or bytes that are not UTF-8 in a cell. The reader accepts these, but OK would refuse to write them. `resave` also does not refuse output larger than the 4 MiB the readers take, or a file whose mode makes it read-only. I want `check` to report such problems in the writer's words, and `resave` to refuse them and leave the file untouched. The `resave` usage should read `CONFIG_DIR FILE_NAME [--drop-below-gaps]`.

As things stand, the reader accepts anything it can parse. So a `Mnemonic` cell holding `&#1;`, `&#xFFFE;`, `&#xFFFF;` or a stray `\xff` byte loads into the document. Nothing before `save()` asks whether the writer can put it back. `check` probably stays silent about such a cell. `resave` gets as far as writing and then either fails with a bare `FileError` or writes something unusable. That makes two tools disagree about the same file, and the user finds out at the worst moment.

The size case is the same problem in a different form. A file under the 4 MiB the readers take can grow past that limit when written. The test case makes this concrete: 250 rows, each with a 16000-quote cell. That is under 4u << 20 on disk, but every `"` becomes `&quot;`, six bytes. Once written, the readers would refuse the whole file and lock every row out. This has to be caught from the text that would be written, before any file is replaced. Then the message can give the size it would take against the 4194304 the readers take.

I want one place that answers "why would `save()` refuse this?", file by file, in the writer's own words. So `TableDocument` gains a member that lists those reasons. `check` prints them as problems, and `resave` prints them and stops with exit code 1 before staging anything. The alternative the code suggests is catching whatever `save()` throws and printing it. That only works for `resave`, and only once writing has started. `check` never writes, so it could not use it, and the wording would drift between the two. A shared list keeps the check message and the resave message identical, which the test compares exactly.

The wording has to point to the exact spot. It should name the file, "cannot be written", the row, the table, and the column. Then it should say what the cell holds and the 1-based byte where it starts: byte 2 for `a&#1;`, byte 1 for `&#xFFFE;`, byte 3 for `ab&#xFFFF;` and for `ab\xff`. It ends with "which an XML file cannot hold". A control character is named as "the control character U+0001". The two noncharacters are named as "the character U+FFFE" or "the character U+FFFF". Invalid bytes are "bytes that are not UTF-8". In every case the file on disk must stay byte-for-byte as it was.

Permissions need their own fix in the safe writer. On POSIX, replacing a file through a rename in its folder ignores the file's own mode, so a 0444 file is silently replaced. Windows already refuses this. The user's mode means "do not write", so staging a write to such a file should throw "cannot be replaced: Permission denied" naming the file. That should happen before any file of the set is replaced and with no temporary left behind. The SafeWrite test covers 0444, 0400 and 0, with a first staged file in the set kept untouched. The CLI test, outside Windows, checks that `resave` reports this on stderr and keeps the content. Both tests must restore 0644 so the temp dir can be cleaned up.

Finally, in `resave`'s argument table I move `--drop-below-gaps` after the two positionals. The header comment then reads `resave CONFIG_DIR FILE_NAME [--drop-below-gaps]`, with the optional flag trailing like an option. The existing tests in both CLI test files that pass the flag first need updating to the new order.